The element copy helper ZIRCPY takes ten positional arguments. Among them are three parallel array pointers and three unlabelled bools (ldouble, lqual, lqelem), so a call site reads as a row of true/false values that are easy to transpose. The two call sites in the irregular store and retrieve code already hold these values as one group. They still unpack and const_cast them field by field. I want the caller's side passed as one named unit, with behaviour unchanged, so mistakes in argument order can't creep in.

Today ZIRCPY receives the caller's double array, float array, flag array, the 1-based index, and then ldouble, lqual, lqelem and direction, all positionally. Two of those bools describe the caller's arrays: whether values are double and whether flags are supplied. lqelem describes the slot layout instead. In mergeElements the call spreads r.run across five arguments, three of them const_cast. In Retrieval the call spreads q the same way. The test in ElementHelpers reads as "1, false, true, true, 0", which tells a reader nothing.

I'll add a small struct declared in the header next to ZIRCPY, IrrElements, holding doubles, values, flags, isDouble and withFlags. ZIRCPY then takes it by const reference in place of the five loose parameters. The index, lqelem (from b.layout.flags) and direction stay separate because they don't describe the caller's arrays. Inside the function I rebind the old local names (dvalues, values, jqual, ldouble, lqual) from the struct, so the body stays untouched and the behaviour stays the same. I considered passing r.run or q directly, but they are different types. The run's pointers are const while ZIRCPY writes through them on retrieval, so a neutral struct that keeps the existing const_cast at the store site is the simpler fit. The same grouping is happening for ZSRTPA and ZRRTPA elsewhere, so this matches that direction.

The header comment for ZIRCPY stays, with a line describing the new struct. Every caller has to switch to the new signature, including the ElementHelpers test. That test should still pin down that direction 0 with single values and flags yields time 77, value 2.5f and flag 5. Nothing else should move, and the store-side flag-protection result should still come back as before.